FromDouble and Fits each spell out the same "scale by 65536 and round half away from zero" step. If one copy is edited and the other is not, Fits can disagree with what FromDouble actually returns. Both should share one rounding rule, with results unchanged.

Today FromDouble computes trunc(x * 65536.0 ± 0.5), choosing the sign by x < 0.0, and passes the result to SaturateWhole. Fits repeats that expression inline before checking that the value is finite and lies between -2147483648.0 and 2147483647.0. Fits is documented as "whether FromDouble(x) is x rounded, not clamped or NaN", so it is only correct while the two copies match exactly. I pull the unsaturated step into one small inline helper that returns a double. FromDouble becomes SaturateWhole of that helper, and Fits tests the same helper's result. The double is kept because Fits needs the value before saturation to detect overflow and NaN.

Inside the helper I use kOne in place of the literal 65536.0. I need to confirm that kOne is the fixed-point one and equals 65536 exactly. If it does, the arithmetic does not change, including at zero (which rounds as non-negative), at halves, at NaN and at infinities. A test should check that Fits(x) is true exactly when FromDouble(x) equals the rounded value. It should cover values just inside and just outside the 32-bit bounds, negative halves, and NaN.